When an independent variable's unit contains a blank, such as "25 deg C" or "dB re 1 mW", or when extra blanks surround the unit, reading the written text back fails. The value and unit are not separated, so the unit is lost. Any unit text the data files give should read back unchanged.

Right now splitValueAndUnit splits the text on every Blank and accepts it only if there are exactly two words, the second non-empty, and the first is a variable name or a real number. "25 deg C" gives three words and is rejected. "Eb  V/m2 " gives empty words from the doubled and trailing blanks and is also rejected. So a unit the editor wrote out does not come back. The value is always a single token, a number or a design variable name, so it is enough to split at the first blank only. The value is what comes before that blank, and the unit is the rest, trimmed.

I still reject text with no blank, an empty unit after trimming, or a value that is neither a variable name nor a real. That keeps "Vbias " from taking a unit and keeps "2*x V" whole as an expression. Tests should cover a unit with a blank, a variable followed by doubled blanks and a unit like "V/m2", and a round trip over units such as "1/s", "e5" and "dB re 1 mW" that compares the read-back value and unit.